The docx reader's dialogue reaches for a process-wide current host for everything. It asks its questions through it, takes its reading pace from it, checks a named "blnStopRun" flag on it for stop requests, and writes a named "blnStop" flag on it when the user chooses to stop after a read failure. That hidden global state makes the reader hard to test and keeps the host carrying string-named flags and control texts that nothing should need. The dialogue should work with whatever host and stop signal its caller gives it, and it should report a chosen stop to that caller directly.

Today every method of DocxDialogue goes through CurrentHost(). ScanBigPart and ScanDespiteChecksum pass it to the question helpers, and ReadingPace returns it as a Pace. StopRequested polls Flag(flag::blnStopRun). DocumentNotRead sets flag::blnStop when ReportDocxProblem says the user wants to stop. In the phrase-check path it calls a free MsgBox instead of a host method. The Host interface is dropping SetText, Text, AppendText, Flag and SetFlag, and the flag names are leaving ControlNames.h. So this file can no longer compile against those names, and the dependency on that header goes away.

The dialogue will hold a Host reference given at construction, plus an optional stop signal; the tests build it as DocxDialogue(host) or DocxDialogue(host, stop). StopRequested goes through the shared tovl::StopRequested helper on that signal, which tests feed as a pointer to a const atomic bool. I expect a null signal to mean "never stop", but I still need to check that the helper handles null. I could have kept a stop callback on Host, but that would just rename the flag bag. A per-call stop signal keeps the dependency explicit. A stop chosen after a failed read becomes a member the caller reads through StopChosen(), not a write into shared state. The error box in the phrase-check path now goes through host_.MsgBox, so it lands on the injected host.

Everything that builds a DocxDialogue has to pass a host, including the ExtractFinder fixture and the docx test helpers. Any other construction site still needs a look. Tests should pin down three things. A stop signal set to true makes DocumentPartText return an empty string. An unreadable document shows one "Error" box and leaves StopChosen() true. Questions and boxes land on the injected ScriptedHost.